Zelvaro has no undo. A deleted item, a wrong edit or a slipped slider on the chart settings cannot be taken back, and the only way out is to reopen the file and lose everything else done since. We want Undo and Redo in the Data menu, with the usual shortcuts, covering changes to the items and to the chart's settings. Each step should be named in the menu. The modified star in the title should follow the history, so that undoing back to the saved state counts as unmodified. Opening or starting a document should begin a fresh history.

Today the document commands in this file clear the item model and call setWindowModified(false) directly after new, save, save-as and a successful load. setCurrentFile sets a title without the "[*]" placeholder, so Qt has nowhere to draw the modified star. Modification is tracked only as a sticky flag that markModified raises. Once undo exists, that flag can no longer answer "is this what was saved?". An undo that leaves the history at the saved step has to clear it again. So I'm routing every mark through a single setModifiedMark and tying it to the undo stack's clean state. Save and saveAs call undoStack->setClean() before clearing the mark.

A history only makes sense within one document. loadNative and loadCsv clear the stack before they clear the item model, because nothing should undo an open. newFile clears the stack at the start and again at the end. createTimeline and changeBackground run in between and may themselves push chart-state steps, and the background the user just picked belongs to the new chart. It should not be an undoable step. The title gains "[*]" in setCurrentFile, and setCurrentFile re-applies the current mark so the star shows at once. The tests that compare titles need the suffix wherever a path is shown. The constructor's "before" title has no placeholder and stays as it is.

The item commands, chart-state changes and cell edits go through undo commands elsewhere, and the date edits stop tracking keystrokes so one typed date makes one step. Tests should pin down that the title ends in "[*]", that save leaves isWindowModified false, and that a partially read table still counts as modified. They should also check that open and new leave nothing to undo.